Under SDL 1.2 running on SDL2, only the thread that created the window may draw in it or change it. Today the program thread sets the window caption itself, and it also presents frames and changes modes itself. That breaks or misbehaves on such backends. All window work must happen on the display thread, without adding polling latency to every frame.

Today set_window_title calls SDL_WM_SetCaption straight from whichever thread runs the program. The display loop sleeps with two platform::poll_wait calls, one of 15 ms and one of 1 ms, so it could only notice a hand-off between those sleeps. I move the caption and presentation into a separate unit. The program thread stores the caption and sets a bit in a shared word, window_requests, and then waits for the bit to clear. The display loop's sleep becomes display_thread_idle, which serves pending requests and blocks on that word. It can be woken early, so a present waits for the wake-up instead of for the next poll interval. I could have kept poll_wait and checked the word after each sleep, but every frame would then cost up to a polling interval.

Shutdown is the delicate case. A program thread waiting on the word must not hang, so shut_down wakes the word's waiters after it raises stop_request, and the waiting loop also checks stop_request. The test should show that each display_now returns with its own frame drawn by the display thread and window_requests back at 0. It should also show that after a stop request, nothing is drawn and nothing waits.